The desktop tests that run the program on a test-owned X server cover the whole of /tmp with a private disk, so the X server's socket and lock, the session manager's ICE socket and the server's log stay out of the machine's /tmp. This hides the machine's /tmp from the test and makes setup order matter: anything kept in /tmp has to be made after the cover goes on and dropped before it comes off. The wanted outcome is that the tests leave nothing in /tmp while /tmp stays the machine's own. Only the compiled-keymap folder should still get a private disk.

Today PrivateFixedFolders mounts a tmpfs over /tmp and over /var/lib/xkb, skipping either one that is not a directory, and unmounts them in reverse order when it goes. XServer starts Xvfb with only "-nolisten tcp". That leaves its usual unix socket file and lock in /tmp, and its output goes to /tmp/xvfb-output.txt on the private disk. The session manager peer turns off "tcp" and "local", so it listens only on the socket file under /tmp/.ICE-unix. Everything relies on the covered /tmp. The class comment already names the cost: whatever the test makes in /tmp meanwhile is lost, and the object has to be made first and dropped last.

There is probably a second problem. -displayfd picks the first free display, and the lock files that help judge "free" sit on the private /tmp, while any abstract socket belongs to the whole machine whatever the mount namespace. The private disk hides what the machine's /tmp holds, so the choice rests on a partial view. I would rather drop the cover over /tmp altogether and have nothing write there. Xvfb gets "-nolisten unix" and "-nolock", so it listens on its abstract socket alone and keeps no lock. Its output goes into a QTemporaryDir held by the XServer, and output() reads it from there. The ICE peer switches around: it turns off "unix" and keeps the abstract socket, so there is no file under /tmp/.ICE-unix.

The cost is one the old comments avoided on purpose. The abstract ICE name is built from the process id, and abstract names are machine-wide. A peer in a test's own process namespace could therefore share an id with another process and fail to listen. I accept that because the tests that start a peer run among the machine's processes, and I will write that limit into the peer's header. The acceptLocalHost comment also has to change: clients now arrive as local/<host> rather than unix/<host>. I still need to check that the function itself accepts the local/ prefix and not only the comment.

Only /var/lib/xkb still needs a private disk, because an X server run as root, or as root of the test's user namespace, writes compiled keymaps there. The class becomes PrivateKeymapFolder over that one path. It mounts a smaller disk with mode 0755, since the folder is no longer world-writable like /tmp. It unmounts only when its mount succeeded. It no longer skips a missing folder: if /var/lib/xkb does not exist, the mount fails and why() says so, which I prefer to silently skipping the keymap folder. Every user is renamed: the two ProgramDisplay tests and DesktopSession, whose member becomes keymaps. The header's usage example changes too.

For edge cases, the QTemporaryDir lives in the machine's temporary folder, which the namespace now leaves visible. It goes with the XServer, so output() works as long as the server object lives. I should check whether start() notices an invalid temporary folder. Otherwise the open in the spawn actions would fail, and that should show up as a failed start rather than something unclear. The child's DISPLAY still names a display number, and the X client library on Linux reaches the abstract socket for that number, so ChildProgram's environment should need nothing new.

A test should pin down that a desktop session leaves no .X11-unix entry, no .X<n>-lock and no .ICE-unix/<pid> in /tmp afterwards. It should also check that a file the test makes in /tmp before the keymap folder mounts is still there while the display runs. It is worth confirming that two displays started in turn get different numbers, and that the program still connects to both the display and the session manager, so the hangup-on-display-loss cases keep passing.